When the journal's medium fills or fails partway through a rename run, the run keeps renaming files it can no longer record, and the journal that held the earlier renames is deleted. The run should stop at that point, and what was already renamed should stay undoable. A run the user knowingly chose to leave unrecorded should still go on.

At present RenameFiles ignores the result of journal.WriteAhead(). When that write fails, the journal gives itself up, and GiveUp deletes whichever file it has, including one already in the old journal's place. The loop then keeps calling MoveFileW. So files are renamed with no intent on the disk, and the record of the renames already made is lost. BeforeRename has the same gap: if the journal cannot take the old one's place, Recording() turns false, but the rename still happens. I tie both checks to recordedFromStart. When WriteAhead fails, I break out of the run before that batch is renamed. When BeforeRename leaves the journal not recording, I mark the run stopped, undo the count for the file not renamed, and break.

The journal side has to change too. GiveUp should delete only a temporary journal that never took its place. A placed journal holds intents that were flushed before each rename, and a line cut short at its end probably reads back as the whole lines before it. The comment on WriteAhead needs to say this. Tests should pin two things. In the storage test, a failure at a later batch leaves a readable journal, while failures at create or at the heading leave nothing. In fault injection, a disk that fills after the heading is flushed leaves every file untouched and the counter unchanged.